The connection to the helper process trusts the shared section for two things: which call slots are free, and how many events have been read. A helper that is broken or hostile can write those fields. It could then give one slot to two callers at once, or make the event reader skip or repeat events. The bridge's own bookkeeping should not depend on the peer.

Right now ClaimSlot does a compare-exchange on channel_->slots[i].state, from kSlotFree to kSlotClaimed. The helper can write that state back to free while a caller still holds the slot, and then a second caller claims the same slot. DeliverPending has the same weakness: it starts from channel_->eventsRead, a value the peer controls. The ring-size check catches only a gap that is too large. I plan to keep a process-local array of atomic bools, slotHeld_, and make it the authority for claiming slots. Each slot's state in the section will still be written, for the helper to read. Releasing is currently repeated in three places, so I will add one ReleaseSlot. It marks the state free, clears the held flag, then signals waiters. That way the failed-encode path also wakes anyone waiting, which it does not do today.

For events, the event thread will keep its own eventsRead_. The section's copy stays as information for the helper. The `posted` predicate in DeliverEvents must compare eventsWritten against eventsRead_. DeliverPending must also be checked to see whether it still stores the section's copy after delivering. Tests should cover two cases. First, a peer that resets slot states to free must not let two concurrent calls share a slot. Second, a peer that rewrites eventsRead must not cause any event to be skipped or delivered twice.